Platform-specific code is scattered through the shared core as preprocessor branches: the open-file limit, chunk allocation, local-time conversion, path separators and child-process setup each carry their own OS checks. The core sources should be free of these branches, so they read as one path and each platform's behaviour is kept in its own place.

Right now the open-file-limit source includes QtGlobal only to test Q_OS_UNIX. It wraps the rlimit state, RaiseOpenFileLimit and RestoreOpenFileLimit in that test, so on other systems both functions compile to nothing. The console runner likewise installs RestoreOpenFileLimit as the child-process modifier under its own Unix check. Once the runner goes through a platform child-process helper, and the record array, file texts and path handling use platform helpers too, this file no longer needs to be built everywhere. The build can compile it for Unix only, so I drop the guards and the QtGlobal include and leave the getrlimit and setrlimit logic as it is.

The cost moves to the build. I still need to check that every caller of RaiseOpenFileLimit either sits behind a platform file or has a non-Unix counterpart that does nothing, or a Windows link will fail. RestoreOpenFileLimit stays noexcept and probably runs in the child before exec, so it must keep doing nothing beyond setrlimit. A test on Unix should check two things. When the soft limit is below the hard limit, the call raises it. A child started through the runner sees the original limit, and nothing is restored when no raise happened.